The install manifest can only check a file against what the install wrote when the caller already holds the whole file in memory. The start-up check of the title page's files, large music among them, needs to verify files on disk without loading them whole. It also needs to compare a size taken from a stat alone. A missing or unreadable file should be reported in words too.

Today `InstallManifest::mismatch` takes a pointer and a size. It looks the path up and reports a size difference first, then a checksum difference. A caller has to read the entire file into a buffer just to ask. For a music file of hundreds of kilobytes that buffer is waste, and a caller holding only a stat result cannot ask at all. I am adding `sizeMismatch` for a bare size and `fileMismatch`, which opens the file and streams it through an incremental XXH3 in fixed pieces. `fileMismatch` feeds a private `measuredMismatch` that compares a measured `Entry` through `sizeMismatch`, so the wording stays in one place. `mismatch` itself reduces to that path. I could read the file into a string and reuse `mismatch`, but that keeps the whole-file buffer I am trying to avoid.

`fileMismatch` opens through the existing bounded-open helper with no limit. It says "is missing" when the file is absent and otherwise reuses `refusalReason`, so a folder reads as "is a folder". A failed read reports its errno, and EINTR is retried. An unlisted path that can be read still yields empty. Tests should run every existing case through a file too, and cover the missing and folder cases. They also need a file larger than one piece that is changed past the first piece, to prove it is measured whole.